Signed images cannot be installed from standard input: signed mode looks for the signature trailer at the end of the image, which a one-pass stream only reaches after the components, so nothing can be proved before the first erase. I want signed images that carry their manifest and signatures in a block right after the header to be checked up front from either a file or a stream. A stream given an image without such a block should be refused with a clear reason that suggests `mkupfw --sign IN OUT --layout stream --key KEY`. Trailer-signed images must keep working from files and in the signature listing.

Today check_signed_image starts with read_trailer, which finds the manifest and signatures behind the components. Only after the signature checks does it read the 2048-byte header with pread_exact at offset 0 to compare its SHA-256. signature_listing_line also goes straight to read_trailer. All of that assumes random access to the image's end. When signed_mode_gate runs on an UpdateImage whose stream() is non-null, the source is a one-pass StreamImageSource. The trailer lies behind every component, so either the check cannot be done or the components have already gone by before it is.

The fix is a second layout: a signature block at kSignatureBlockOffset, directly behind the header, with the components starting at kLeadingComponentsStart. I will add read_signature, which reads the header first because the header decides whether there is room for a block at all (header_leaves_block_room). If there is room and the block's magic is present, it parses the block. If the magic is absent or the read fails, it falls back to the trailer, but only for a file. A block whose magic is present but which does not parse must not fall back. It is reported as kResultNotSigned with the parse reason. The same applies when its signed length differs from the image's size or from header_components_end: silently trying the trailer there would hide a broken block. Requiring both equalities means the block's manifest really covers the whole file and nothing trails the last component.

For a stream there is no trailer to look for. If the header is readable, the result is kResultStreamSigned with one of two reasons. kStreamNotStreamable fits when the components leave no room for a block, since the image's first component sits right behind the header. kStreamNoBlock fits when there is room but no block. Both tell the user how to re-sign. If even the header cannot be read, the result is kResultNotSigned. In the file case, a missing header after a good trailer still yields kResultHeaderDigest, as before. Because check_signed_image now receives the header from read_signature, its later re-read goes away. The signed_length < kImgHeaderSize guard stays. The header that gets hashed is then the same one the layout was judged by and the caller receives.

In signed_mode_gate I pass stream = keys_of.stream() != nullptr. A stream that fails mid-read would otherwise surface as a misleading refusal reason. So when the check fails and the stream reports a failure, I print that failure and return kResultStreamBroken instead of "Signed image refused". When the check passes on a stream, I call hash_components so each component is hashed as it goes by, since the components cannot be verified up front. The listing calls read_signature with stream false, so it shows either layout.

Other parts need to change too. signature.h needs the block constants and layout description, and the parser needs parse_signature_block and has_signature_block_magic. The header helpers need header_components_end and header_leaves_block_room, StreamImageSource needs hash_components and failure reporting, and mkupfw needs to write the leading layout. Each of these still needs a look when I wire it up.

Tests should cover several cases:
- a leading-layout image verifies from a file and from a stream;
- a trailer image verifies from a file and is refused from a stream with kResultStreamSigned and the right one of the two reason texts;
- a damaged block and a block with a wrong signed length give kResultNotSigned without consulting the trailer;
- a stream refused for lacking a block has read nothing past the header and block;
- a broken stream yields kResultStreamBroken;
- the listing line appears for both layouts.